The magnetic read panel is missing four magnetic commands: 6 9, 6 :, 6 ; and 6 5. They need to be sendable even though nothing uses their replies and no control triggers them yet. The six error-kind captions in each track's frame have no object names, so tests and tooling cannot locate them the way they locate the value labels. Error text for a negative binary track reply comes from a separate private table that can drift from the reader's negative-reply texts. The ASCII and binary read starters also repeat the same setup.

Right now `readTracksAscii` and `readTracksBin` both start the same way. Each checks `ctx_.gate()`, calls `clearRecordUnlessKept()`, empties `binHex_` and each track box, and zeroes `TrackBinReadOk`. I'll move that into a private `beginTrackRead()` that returns false when gated, so both starters return early in the same way. The ASCII path still takes `AppState` afterwards for the selector and `AsciiReplyValid`. The binary path only needs the loop over ticked tracks.

The four new commands all behave the same way: send a '6'-family frame with a given parameter and ignore the reply, even a negative one. `ctx_.run` would show a success or negative box, so it doesn't fit. Instead I'll write one `sendMagCommandIgnoringReply(pm)`. It clears the record unless kept, builds the image with `buildFrameImage('6', pm)`, calls `ctx_.exchange`, and closes the record. The four public wrappers (`sendMagCmd69`, `sendMagCmd6Colon`, `sendMagCmd6Semicolon`, `sendMagCmd65`) just pass the parameter. I won't add a separate gate, because the exchange's own gate already refuses when there is no connection, and a second check would risk a duplicate prompt.

For negative binary replies, `readTrackBin` currently decides at the call site which codes get text ("2x" or "53") and which can count a kind ("2x" only). Meanwhile `trackErrorText` keeps its own copy of the texts. I'll move the filtering into `trackErrorText`. It returns null unless the trimmed code has two characters and is either "53" or starts with '2', and otherwise it defers to `negativeReplyText`, so the wording comes from one place. The call site then simply sets the box when the text is non-null and counts the kind when `binaryErrorKind` returns one. That is only equivalent if `binaryErrorKind` itself returns nothing for codes outside "2x". The comment claims this, but I still need to check its body. Another open question is whether `negativeReplyText` returns null, or some generic text, for "2x" codes the old table didn't list. If it returns generic text, a box could now show text where it used to stay empty.

The caption labels get `MCLABEL110_n` names. The numbers don't follow a formula: track 1 uses 14, 13, 12, 16, 15, 33, track 2 uses 17–21 and 34, and track 3 uses 22–26 and 35. A static 3×6 table indexed by `t - 1` and `k` is clearer than trying to derive them.

Edge cases matter for the ignored commands. A negative reply must produce no prompt. With no connection, exactly one box must appear, and it must be the exchange's "Comm. Port Setup First". For reads, a read with no track ticked should still go out using the previous selector, leave every box empty, and leave the counts unchanged.

Tests should cover the following. Each of the four commands sends exactly 'C','6',pm on both families, with an armed negative reply and no boxes shown. A single call without a connection yields the one gate message. The character read with nothing ticked sends 'C','V','3' with the counts unchanged. Existing binary-read tests should continue to pass, which checks that removing the call-site conditions did not change which codes show text or count a kind.